A segment bar whose layout is read from a file can specify billions of segments that all start inside the visible bar, for example a huge value range with tiny segment sizes. Drawing then loops over every one of them and effectively hangs. Drawing should stay bounded by the bar's on-screen size, because segments much finer than a pixel cannot be told apart anyway.

In DoDraw the loop runs from llFirst up to m_uiNumberOfSegments. The only early exit is when a segment lies wholly past the visible rectangle. Zero advance is already handled by jumping to the last segment. A tiny but nonzero advance is not handled: with segment size 1e-6 and a full 32-bit range, every segment starts inside the bar, so the loop runs billions of times. I don't want to compute the exact count from the advance, because floating-point division and overflow get fiddly. A simple cap tied to pixels is enough, since anything finer than a quarter pixel overlaps beyond recognition.

So I take the extent along the orientation, which is kVisible's height for OR_VERTICAL and its width otherwise. The cap is GUITruncToInt64(4 × extent) + 4. The +4 keeps a few segments drawing even when the extent is zero. The loop also counts the segments it draws and stops at the cap. A test should build the extreme range with a 1e-6 segment size and auto-stretch off, then check that the number of drawn segments equals 4 × 110 + 4 for the fixture's bar.